A link record's answer time-out in seconds is multiplied into milliseconds held in 32 bits. A large stored value wraps round to a negative wait, and a negative one stays negative, so every request to the controller fails at once. Whatever value the record holds, the engine should get a real wait: never negative, never wrapped.

Today withLinkExchange sets answerTimeoutMs to link.answerTimeoutS times a file-local MsPerSecond of 1000, with no bound. The ini key "WaitTime" accepts anything up to intMax. Anything above 2147483 seconds overflows int32, which is undefined behaviour and in practice a negative wait. A negative seconds value passes straight through.

I want one bound, shared by the loader and the ini reader, so I move MsPerSecond next to LinkRecord and derive MaxAnswerTimeoutS as int32 max divided by 1000. The reader's "WaitTime" range then uses it. Clamping at load still matters, because a record can reach the engine without going through the ini range. So withLinkExchange clamps the seconds into 0 to MaxAnswerTimeoutS before multiplying. I clamp rather than reject because the engine must always get some usable wait. The serial and Ethernet loaders presumably go through withLinkExchange too. Tests should pin down four cases: 2147483 giving exactly 2147483000 ms, 2147484 and int32 max giving the same capped value through withLinkExchange and withSerialLink, and -1 giving 0 through withEthernetLink.